When a non-simple combo box is sized or positioned after its window exists, the window gets only the control's own height. The dropdown list then has no room and opens clipped or empty. The list should open at a usable height while the closed box keeps its declared size.

Right now TComboBox inherits BoundsChanged from TWinControl, which probably pushes left_, top_, width_ and height_ straight to the window. For a Win32 combo box with a dropdown list, the height given to the window is the height of the open list, not the edit part. So our small stored height leaves no space for the list. I'll override BoundsChanged. When the handle is allocated and Style isn't csSimple, it calls SetWindowPos with height_ plus DropDownCount * 16 and SWP_NOZORDER | SWP_NOACTIVATE. Then it restores height_ to the closed value, so the control's logical height doesn't grow.

Because this path skips the base method, I call RequestParentAlign myself when align_ isn't alNone. I should check what else TWinControl::BoundsChanged does, since that part is skipped here. The csSimple style and the no-handle case still fall through to the base method. I also need the override declared in the header. A test should check that height_ is unchanged after resizing, that the window height includes the list allowance, and that aligned combos still re-align their parent.